A query can only compare a property with a value written into the query text. The console's own paged lists need to continue "beyond object N" without first fetching that object's name and pasting it back in. Users want to write a condition such as QO_NAME > (SELECT QO_NAME FROM VY_INFOOBJECTS WHERE QO_ID = n) and have the store read the stored value itself. That value should count only if the object is in one of the named tables and the user may see it. A keyset page built this way should run about as fast as one built with the name written out.

Today the SQL builder turns every comparison into a parameter. For a column, Compare binds NumberValue or TextValue of the literal, and text gets COLLATE QOTEXT. For a property held in props, it builds an EXISTS over the props row and binds both a number and a text form. The keyset path binds each key's value into the right-hand row value the same way. Nothing lets the value come from another object. The parser now accepts a parenthesised (SELECT prop FROM tables WHERE QO_ID = n) after a comparison operator and records it on the Literal as ofObject, objectId and objectTables (a bitmask of table kinds). So this file has to turn that into SQL.

The natural way is a scalar sub-select in place of the parameter. For a column, I read the same column from objects under a fresh alias. The WHERE matches the id, requires the object's view_key kind to be among the requested tables (shift the mask by view_key & (kViewKeyKinds - 1) and test the low bit), and applies VisibleInAnyTable. If any of these fail, the sub-select yields NULL. NULL compares as unknown, so the condition matches nothing and leaks nothing about hidden objects. I put this in one helper, ColumnValue, used by both Compare and the keyset row-value comparison. That way the two paths can't drift apart. Text keeps COLLATE QOTEXT on the value side, because the existing comment says SQLite 3.40 only seeks on the row value when the collation sits there. That matters for the page benchmark.

I could have fetched the value in a separate query before building the SQL and bound it as an ordinary literal. I prefer keeping it in one statement. It stays atomic with the rest of the query, reuses the visibility predicate unchanged, and doesn't need a store round trip inside the builder.

Props are different: a stored prop may be a number or a text. Rather than bind two forms, I compare p.v directly with the other object's q.v for the same property name, joined through objects with the same ObjectIs predicate. Numbers then compare with numbers and texts with texts, as SQLite orders them, with QOTEXT on the value. If the other object lacks the property, it's NULL again and nothing matches.

SameLiteral is used when matching the keyset shape (k > v OR (k = v AND ...)). It must treat two sub-select literals as equal only when id and table mask agree, and never equal a plain literal. Otherwise the benchmark's form, which names the same sub-select twice, wouldn't be recognised as a keyset and would lose the seek. QO_ANCESTOR is excluded by the parser, so no ancestor path needs this.

Tests should cover several things. A column comparison against a visible object's name should give the same rows as the written-out name. An object outside the named tables, or one the user can't see, should yield no rows. A props comparison should hold for both numeric and text values. The keyset page from an object should match the literal page's rows. The benchmark ratio should show the seek survives.